Finding the nearest switched-on style rule before or after a given rule is written out twice in this file. One copy is buried inside the code that reports a rule's neighbour as selectors plus index. The other is a standalone lookup defined further down. The two can drift apart, so a report could name a different neighbour than the rest of the sheet logic finds. I want one search that both paths share, with the reported neighbour, its index and its null cases exactly as they are today. The file's helpers should also sit in a single unnamed namespace.

Today `Neighbour` finds the rule's slot through `facts.styleAt`. It walks `facts.styleRules` backwards or forwards, skipping rules for which `IsLive` is false, and builds the JSON place inside the loop at the first live hit. Further down, in a second anonymous namespace, `LiveNeighbour` runs the same walk with the same `before ? i-- > 0 : ++i < order.size()` condition and returns the rule pointer. The two copies agree now, but nothing keeps them that way. `Neighbour` also mixes the search with index bookkeeping, which makes it harder to read than it needs to be.

I'll have `Neighbour` call `LiveNeighbour` and keep only the reporting work. That work is the selector array, the index taken from `facts.sameRuleIndex` or from `CountNamesakes` when that has no entry, and the decrement. The other direction would be to leave the loop in `Neighbour` and make `LiveNeighbour` a thin wrapper that pulls the pointer back out of the JSON. That gets the layering backwards, because the plain pointer search is the primitive. To call it, `LiveNeighbour` has to be declared before `Neighbour`. I'll move its definition up next to `RuleSelectorArray` rather than add a forward declaration. A forward declaration would work, but then the search would live far from its main user. Once it moves, the close-and-reopen of the anonymous namespace between `CountNamesakes` and `ReadRuleOrder` serves no purpose, so I'll merge the two into one. `LiveNeighbour` was previously placed after `CountRules`, so any later user of it should still compile, since it is now defined earlier. I'll still check its other call sites.

The behaviour has to stay exactly the same. A rule missing from `styleAt` still gives a JSON null. So does a rule with no live rule on the requested side, including the first rule looking backwards, where `i-- > 0` fails at once, and the last rule looking forwards. Rules that are switched off are still skipped. The index rule is unchanged: when looking after, if the rule itself is live and has the same selector array as the neighbour, the index drops by one. That matches the index in a copy of the sheet without the rule. The `CountNamesakes` fallback for rules whose facts were never read stays in place.

I'm only moving and reshaping code here. `ReadRuleOrder`, `CountRules` and `CountNamesakes` don't change in substance.

Tests should pin down `Neighbour` output on a small sheet in both directions. One case has dead rules sitting between the target and the live neighbour. One has no live neighbour on a side. One uses a rule that isn't a style rule at all. One has a live namesake after the target, to check the decrement, and the same namesake with the target switched off, where no decrement should happen. Another case covers a neighbour without a `sameRuleIndex` entry, so the `CountNamesakes` path is exercised.